Programs built on this Windows-compatibility layer can set the console title, but they cannot read it back. GetConsoleTitleA is missing, so code that saves the title, changes it and later restores it does not build or work. The terminal cannot be asked for its title, so reading back should return the title this process last set, or an empty string before any has been set. It should behave like the Windows call: cut the copy to fit the buffer, always end it with a terminator, and return the title's full length.

Today SetConsoleTitleA only writes the terminal's OSC 0 title sequence, and it returns TRUE without doing anything when there is no terminal. It keeps nothing. No sequence asks a terminal for its title in a way we can rely on, so the only answer I can give is a copy held by the process. I'll store it in SetConsoleTitleA before the terminal check, so the getter still answers when there is no terminal. A NULL title is stored as "". The storage is a std::string that is created with new and never freed, so it outlives every static destructor and a late caller during exit does not touch a destroyed object. A mutex guards it, because the title can be set and read from different threads.

GetConsoleTitleA copies min(size, nSize − 1) bytes, adds the terminator, and returns title.size(). A NULL buffer or nSize of 0 writes nothing and still returns the length. The header needs the declaration and a GetConsoleTitle macro. Tests should cover: "" before any set, the round trip, truncation with the terminator when the buffer is small, and that nothing is written when nSize is 0.